When the NVC per-acre and suppression per-acre cost tables are read for every FMU at once, a row whose resource number or cost sequence is not a valid row number can still land in a real slot. Such numbers include out-of-range values, fractions, values beyond 32 bits, text such as '3x' or ' 3', and blobs. Reading each number by its own seek ignores these rows. The combined read should also ignore them, so that both ways of loading give identical tables even when a damaged file holds such rows.

Today the FMUs' tables can be filled two ways. One is a single read across all FMUs. The other is a per-number seek on the PrimaryKey index of NVCPerAcre and SuppressionPerAcreCost. An existing test already checks that each row is read the same as a seek for its own number. What nobody has pinned down is what the combined read does with a row whose number belongs to no slot. My guess is that the combined read turns the stored value into an integer somewhere before picking the slot. If so, 3.4 or 2.5 could round or truncate into slot 3 or 2, and 4294967299 could wrap to 3 after narrowing to 32 bits. Text like '3x' or ' 3' could parse leniently to 3, and a blob could also be coerced. A seek for number 3 matches none of these, so the two paths disagree.

The fix belongs in the combined read. I want to keep one bulk query rather than fall back to per-row seeks. Before a row's number is accepted, I have to check that it is stored as an integer and lies within the slot range: 1 to kNVCResourceCount for resources and 1 to kCostBracketCount for brackets. I still need to look at how the bulk query gets its values. Filtering in SQL on typeof and a BETWEEN bound may be cleaner than checking converted values afterwards, because a check after conversion would already have lost the information that 3.4 or '3x' was not a whole number.

For the test, I remove the real row 3 of FMZKey 0 from both tables, so that any bogus row that leaks into slot 3 is visible. Then, for each bogus number in turn, I insert one row carrying that number into each table. It holds sentinel values: -91 in FIL2 for NVC, and 91 and 92 for TopSize and Cost. The cases are 0, 15, -3, 3.4, 2.5, 4294967299, '3x', ' 3' and X'03'. Before each insert I delete every earlier bogus row, meaning anything outside 1–14 or 1–9 or not typed integer, so only one case is present at a time.

After calling ClearFMUs to force a fresh read, the test compares every cell from GetNVCTable and GetAACTable with what a seek for that number yields. Every FIL level is compared for NVC, and TopSize and Cost for each bracket. Comparing against the seek, rather than hard-coding an expected value for the empty slot, ties the test to the behaviour the seek path already defines. SCOPED_TRACE labels each failure with the number that caused it.